The writer's file-local "ipchannel" tag constant clashes with an identically named symbol elsewhere, probably another file's local constant in a combined-source build or one pulled in through a namespace import. That ambiguity or redefinition can break the build. It should compile cleanly, with unchanged output.

Today kIpChannelTag sits directly in the anonymous namespace. CXcelWriter::writeItem compares kindOf(item) against it and recurses into the children of an ipchannel item. The file also has a using-directive for CameraListItems, and kFolderTag is used unqualified. So once another kIpChannelTag is visible, probably from that namespace or from another source's anonymous namespace merged into the same translation unit, the unqualified name becomes ambiguous or redefined. I plan to put the local constant inside a file-specific named namespace within the anonymous one, cxcelwriter, and qualify the use.

I could rename the constant or switch to a shared tag instead. But a rename is just as collision-prone, and reusing another constant assumes its value matches the literal "ipchannel", which I haven't checked. Scoping keeps both the value and the behaviour exactly as they are. I still need to check the rest of the file for other unqualified uses of kIpChannelTag and qualify them too. A test should confirm the file builds under a combined-source configuration, and that an ipchannel item still gets flattened into its children's output.